The plug-in state's byte form is defined in two places. The preset-file helper writes blobs through the framework's binary XML call, keeps its own file-size limit, and wraps the envelope parser with int sizes and a minimum-length check of its own. The envelope module should own the format completely, meaning both writing and parsing it and its one size limit. The preset-file helper should then deal only with files and the elements inside them. The bytes written must stay exactly as before so that existing projects and presets keep loading.

StateBlob::write today calls juce::AudioProcessor::copyXmlToBinary. StateBlob::parse rejects null data or fewer than 9 bytes and then hands off to StateEnvelope::parse. StateBlob::maxFileSize is 16 MiB, which is the same number as StateEnvelope::maxBytes. parseFile also guards against sizes above the int maximum only because parse takes an int. I'll put write into StateEnvelope, next to parse: it writes the magic, a zero length placeholder, the single-line XML text and a trailing zero, then patches the length to the byte count. This leaves the header depending on juce_core only. I'll point readFile at maxBytes and drop the int detour. StateEnvelope::parse already rejects null data and anything at or below the header size.

Every caller has to move over. The processor's get/set state passes its int size clamped at zero, the global-option rewriter changes, and the tests change from maxFileSize to maxBytes. A test should check that the new writer produces bytes identical to copyXmlToBinary for several documents, including non-ASCII text and escaped attributes. It should also cover destination blocks that already hold data, empty, small or large, because the stream must overwrite the block and truncate it, not append.